The emulator's direct sign-in, which the cloud client's tests use to skip the login form, is only checked end to end for the default account. With a restricted account configured (user "grace", password "hopper"), the test merely confirms that direct sign-in returns something non-empty. Nobody checks that the code it hands back can be exchanged for tokens, or that it still refuses an unknown client. I want one test that runs against a configured user and shows direct sign-in behaves like the form path: the same authorize checks, and a code that is just as usable.

Today there are two separate tests. ConfiguredUserIsTheOnlyOneAccepted restarts the emulator with user "grace" and password "hopper". It then checks that authorizeDirect returns a non-empty location, that the form rejects "ada" with 401, and that it accepts "grace" with 302. AuthorizeDirectMatchesTheFormPath runs on the default setup and signs in directly as "ada", probably the default account. It exchanges the returned code with the PKCE verifier and expects 200. It also expects an authorize URL built with "sv-x" to fail with an error mentioning invalid_client. So the thorough direct-path check never runs under a configured user, and the configured-user test never proves the direct code is good.

I'll merge them. The stronger direct-path assertions move into the restricted-user test, which gets a name and a comment saying direct sign-in skips the form but not the authorize checks. The standalone test goes away. The form checks come first, then the direct sign-in as "grace". I use ASSERT_FALSE on the location so that a failure stops before queryParam reads a missing code. Then I exchange the code with pkce.verifier and expect 200, and try the "sv-x" URL expecting an empty result and invalid_client in the error. The same Pkce serves the form sign-in and the direct one. The form's 302 code is never exchanged, so the direct code should be the only one used. I still need to confirm that issuing a second code for the same challenge doesn't invalidate the first.

This adds no emulator restart and keeps related assertions together. The ProjectList tests in the other file get the same treatment: the page-text escaping check is folded into the test that reads projects in order and keeps duplicates.